The save dialogs for CSV exports and database backups don't remember where the user saved last. Each time they open in the toolkit's default place, so anyone who exports or backs up to the same folder has to browse there again. The PDF save location is remembered, but only until the program closes. Each kind of file should reopen in the folder last used for that kind, and this should carry over across restarts.

Right now GtkDesktop::ChooseSavePath sets overwrite confirmation, local-only, the proposed name and the filter, then returns whatever RunForPath gives back. It never sets a starting folder and never records the one chosen. The printing code does keep a pdf_folder in its State, but that lives in memory only and belongs to printing alone. I'm moving this into user_settings, next to the zoom level, as SaveDialogFolder(kind) and RememberSaveFolder(kind, path). Every dialog then shares one fallback order: the last folder if it still exists, else Documents, else home. The memory also survives a restart. Printing switches to these with kind "pdf".

ChooseSavePath needs a kind without changing its callers. The first extension in the filter works for that ("csv" for exports, "db" for backups). An empty extension list falls back to "file". I only remember the folder when the dialog returns a path, so cancelling leaves the saved value alone. A test should check that exports and backups each keep their own folder, that the folder carries across a reload of the settings file, and that a folder deleted since then falls back cleanly.